When the fiscal printer cannot tell whether a factura or nota de crédito came out, the print journal holds that document back. Today only a "revísela" notice remains, and the operator has no way to let it print again. An operator needs a command-line way to release such a document (factura:N or nota:N) so it can be reprinted.

The journal already tracks each document's state through setState by entry id. Unknown entries count as unfinished, so they hold the document back. The operator, though, thinks in terms of a kind and a document code, not a journal id. So I'll add a PrintJournal method that takes the Kind and the código. It runs one UPDATE that moves every matching entry still in Unknown to Void and stamps Cambio with now(). The Estado = Unknown condition matters. Without it, a Done or Printing entry could be voided by mistake, and that would allow a duplicate fiscal print. I return numRowsAffected so the caller can tell the operator whether anything was actually released, since zero means nothing was held. On a failed exec I return -1 and fill the error with the Spanish diario message.

The command-line side needs a new --allow-reprint option, which also has to skip the window, plus a helper that parses the factura:N or nota:N value. The reconciler also gains another exit from Unknown: if the back office already marked the document, the entry is set to Done. Tests should check several things. Only Unknown rows of the right kind and code change. The count comes back correct. Done rows are left untouched. Voided entries no longer show up in unfinished().